When the same local folder is signed in with another account or pointed at another server, the engine reads the sync records left by the first account as if they described the new one. That can mislead reconciliation into deletions or uploads to the wrong account. The state file should record which server and account its records were made with, so a mismatch can be noticed and the folder paired anew, without removing anything on either side.

Right now loadState reads the whole JSON object into `state`, and saveState writes `state` back, or writes the cached `savedText` when nothing changed. Nothing in the file says whose records these are. I want to store a binding with the server and the account, and the tests expect an "account" field that begins with "id:". I'll keep it under the empty-string key. No relative path can ever be empty, so it cannot collide with a record. A build that doesn't know about the key probably treats it as a record of the folder itself and leaves it alone, which beats a nested or versioned layout that older builds would misread. On load I pull the binding out into `stateBinding` so the records stay clean, and I clear it when the file can't be opened. On save I insert it only when it is non-empty.

The text cache must now also notice a binding change, so I compare against a `savedBinding` as well as `savedState`. The code that compares the binding with the signed-in account and logs the re-pairing lives elsewhere and still needs checking. The tests should pin several things. An empty folder's file holds only the binding. The history runner must strip the binding before comparing records. Switching accounts logs the re-pairing and re-pairs the folder, with nothing deleted.